The windowing layer lets only one component be told when a window is created or destroyed: registering a second listener silently replaces the first. Several subsystems now need that notification, and each also wants to keep its own bookkeeping for each window. Today each one has to keep an outside table keyed by window handle and clean it up by hand. Registrations should accumulate and run in the order they were made. A component should also be able to attach its own state to a window, look it up later, and have it freed when the window goes away.

Right now the registry holds a single createHook and a single destroyHook, and the setters simply overwrite them. CreateWindowExA copies the hook out while holding the lock, then calls it after the window is linked and registered, before WM_GETMINMAXINFO. FreeWindow does the same: it copies the hook under the lock after deleting the Window, then calls it after PlatformDisplay()->WindowDestroyed. Because the copy happens under the lock and the call happens outside it, the callback can re-enter the platform. With one slot, though, whichever subsystem registers last wins, and the others silently miss creations and destructions.

I'll replace each slot with a vector that only grows, and rename the setters to add-style functions so no caller mistakes them for replace semantics. Existing callers of the old setters still need updating. Both paths keep the copy-then-call shape: the vector is copied under the lock and each hook runs in turn outside it. A hook added while another hook is running therefore doesn't affect the event in progress. I considered making each subsystem chain to the previous hook itself. That is fragile, because every caller has to fetch and forward correctly, and unregistering breaks the chain. A list kept by the registry is simpler.

For per-window state, each subsystem keeping a map keyed by HWND would force it to register a destroy hook just for cleanup, and it risks stale entries. Instead I'll give Window a map from a kind string to an owned PlatformWindowPart. PlatformWindowPartOf looks a part up by kind. If a factory is passed and no part exists yet, it creates one. It returns null for unknown handles and for the desktop. Because the map is a member of Window, deleting the Window in FreeWindow frees every part with it, so the part type probably needs a virtual destructor in its header. One consequence is that parts are already gone when the destroy hooks run, and looking one up then returns null, so a hook must not expect to read its part there. Another is that the factory runs under the lock, so it should probably avoid calling back into the platform unless the lock is reentrant. I still need to check that.

Keys are std::string, so two callers using the same text share a part. Kind names need to be distinct per subsystem. A null make means lookup only, which never allocates an empty slot.

Tests should cover these points. Two create hooks both fire, in the order they were added, and so do two destroy hooks. A lookup-only call returns null before any part exists. A factory runs once, and later calls return the same pointer. The desktop yields null. A part's destructor runs when its window is destroyed, and after that the lookup returns null.